The report-data test that seeds another connection's row in the temporary competency table still writes it straight under a foreign report id. That no longer works now that each connection may write only rows under its own connection number. The test should build that row in a way that respects this ownership rule. It should still check that the login purge removes only this connection's rows from both tables.

The test currently calls sp_kv_InsDelTempEmpComp with "ADD" and a literal report id of "1" to stand in for another connection's row. It then adds one under `me` and checks that the login purge keeps the first and removes the second. The stored procedures now probably refuse a report id that isn't the caller's own number, so the seeding fails and the purge is never exercised. I could drop the foreign row, but that would lose the point of the test, which is that the purge leaves other connections alone.

So I write the row under `me`, as only the owner may, and then move it to reportid 1 with a direct UPDATE through testdb::psql, which bypasses the function's ownership check. Order matters here. The UPDATE has to run before the second "ADD" under `me`, or it would move both rows. A short comment explains why the two steps exist. The DevTrans and RptTempID fixtures need the same kind of fix, writing their own rows and then relabelling or inserting the other workstation's rows directly. The assertions afterwards still check the ownership split after the purge.